Several source and test files in the HTTP request handling code no longer match the project's formatting style. Long string literals, assertion calls and expressions run past the column limit, and one include block is out of the expected order. Running the formatter over these files would produce a large diff, which adds noise to every later change and breaks any format check. The goal is for these files, including the request-parsing tests, to match the formatter's output exactly. The compiled code and every test's meaning must stay exactly as they are.

The request-parsing tests in this file build raw HTTP requests as C++ string literals and pass them to Parse or ParseRequestText inside EXPECT_EQ and EXPECT_THROW. Some of those lines run past the column limit. Examples are the form-body case with the "charset=Shift_JIS" Content-Type, the oversized Content-Length cases that expect EBodyTooLarge, and the chunked-body cases. They were probably written without running the formatter, so a formatting pass would rewrap them. The same thing has happened in the server tests, the admin dispatcher tests and the parser source.

I don't want to raise the limit or turn formatting off for test files. Both would leave the tree inconsistent, and the next person to run the formatter would get the same churn. The simplest fix is to reflow each file to exactly what the formatter produces. The change is purely mechanical and has no semantic content.

The delicate part is the string literals. Where a request literal is too long, I split it into two adjacent literals, which the compiler joins into the same bytes. For the Shift_JIS case I break after "application/x-www-form-urlencoded; ", keeping the trailing space in the first piece, so the header still reads "...; charset=Shift_JIS". No split may fall inside an escape sequence such as \r\n. For the chunked cases, the long request literal either moves to its own continuation line whole or stays intact. Each literal's content must match the old content byte for byte, because these tests pin exact framing: the "next request" trailing bytes, chunk extensions like "1;ext", and the max-size argument of 2.

Apart from the literals, only whitespace and line breaks change. Arguments to EXPECT_THROW move onto continuation lines, but the expression, the exception type (EBadRequest or EBodyTooLarge) and the order of arguments stay the same. That includes the trailing true, 2 passed to ParseRequestText. The follow-up assertions on r.ContentLength and r.ContentLengthTooLarge stay exactly as they are. The state they check still comes from the call whose throw is expected, including -1 with the too-large flag set, and 2147483647 with it clear.

The other files get the same pass. In the server tests, the OnCommandGet lambda signature and its DecodeRequestFields call are wrapped, and so are long literals and EXPECT_EQ chains. The admin dispatcher test gets wrapped WriteFile calls and constants, and its gtest include moves into the formatter's preferred grouping. In the parser source, the overflow guard in ParseDecimal becomes a braceless if/else on separate lines, and the conditions in Param, ParseRequestLine and ParseWellFormedRequestLine are wrapped. I still need to look at what include order the formatter actually wants, since that is the one move that is more than whitespace. It shouldn't matter for a test file that pulls in its own header first, then system headers and gtest.

No new test is needed, because nothing is supposed to change behavior. The existing suite is the check. Every HttpRequestTest, HttpServerTest and AdminDispatcherTest case should pass unchanged, which would catch a broken literal split. A dry run of the formatter over these files should then report no remaining differences.